The single-instance lock has two faults. A lock file left behind with nothing usable in it (empty, a bare newline, or junk) blocks every later start, because it never counts as stale. And when the lock file cannot be written at all, because its folder is missing or not writable, the start is refused just as if another copy were running, with no word on why. Leftover unreadable lock files that nobody holds should be taken over. A real failure to write the lock should give an error text naming the file and the reason. A genuine second copy should still be refused quietly.

Today tryAcquire calls tryLock(0) on the QLockFile and returns the result. On any failure it logs that the lock is held by another copy, whatever QLockFile actually reported. That mixes up two different situations. In one, a lock really is held. In the other, nothing could be written. The caller probably reacts to both by telling the user another copy is running, which is wrong and leaves them nowhere to go when the folder is missing or read-only.

The other fault comes from how QLockFile judges staleness: by the process id, host and application name it reads back from the file. The existing test covers a dead owner and a reused pid, and both are already taken over. A file that names no process at all, whether empty, a single newline or binary junk, is different. With locks that never age, QLockFile keeps it for ever. A crash or a full disk at the wrong moment can leave exactly such a file, and from then on Valdoria will not start.

I don't want to add an age-based stale timeout. That would let a slow but living copy lose its lock. The better signal is that every living copy holds a file lock on its lock file. So when tryLock fails with LockFailedError and getLockInfo cannot read the file, I check whether anyone holds it. If nobody does, the file is left over and can be removed and re-acquired. For any error other than LockFailedError, I build an error text of the form "Cannot write the lock file %1: %2." plus advice to make the folder writable, where the reason comes from a helper that inspects the folder. A refusal because another copy runs keeps the error text empty, so callers can tell the two cases apart.

The test replaces the two-row stale-lock test with a table. Each row gives the file content, whether a living copy holds it, which folder to use, and the expected outcome: acquired, "refused", or an error reason. A "<dead>" placeholder is swapped for the pid of a finished `true` process, so the old dead-owner row keeps working. I imitate a living holder by opening the file and taking flock with LOCK_EX | LOCK_NB. That tests the same premise the takeover relies on, and the "junk held by a living copy" row must still be refused with an empty error text. I also add an errorText check to the existing two-copies test.

The folder cases need care. "missing" points at a subfolder of the temporary directory that does not exist and expects "its folder does not exist". "read-only" drops write permission on the temporary directory and expects "permission denied". Root ignores directory permissions, so under geteuid() == 0 I use /sys instead, where even root cannot create files. After the attempt I close the holder descriptor and restore owner permissions on the temporary directory before any assertion can fail, so QTemporaryDir can still clean up.

The error check compares with startsWith against the formatted first sentence, because the advice after it may change. It prints the actual text on failure. The reason strings in this table have to match what the reason helper produces, so that helper needs a look alongside. The test needs fcntl.h, sys/file.h and unistd.h, and the lock file gets a test-specific name.